Each fiber's state currently sits at the bottom of its stack region, with a guard page between it and the stack. The state and the innermost frames are therefore on different pages. Every block thread also gets its own fiber. That wastes pages and cache, even for blocks that never synchronise. I want a thread's state and its hot stack frames to share memory. A block with no synchronisation should be able to run all its threads on very few fibers.

Today this_thread() masks the stack pointer down to the region base and reads ThreadHead there. The worker puts Fiber at regions[i] and protects the page at region + kPage. The stack grows down from the region's top, so its hot frames are far from the state page. I'll move the state into a fixed slot at the top of the region, kFiberStateBytes (512) below its end. I'll put the guard on the region's lowest page, under the stack. this_thread() then adds kFiberRegionBytes − kFiberStateBytes to the masked base. That costs one add and still needs no thread-local lookup. The static_assert has to tighten from kPage to the slot size. Stack size becomes region minus slot minus one guard page.

The bigger change is reuse. When a thread exits, its fiber should go on with the next unstarted thread. So per-thread scheduling state can't live in the Fiber any more. It moves into the Block, indexed by linear_id, with a new NotStarted state. release_wave and the other code that reads state must index b.state. Tests should cover a few things: a sync-free block finishes correctly on one fiber; barriers and warp ops still see the right lanes; deep recursion hits the bottom guard page.